Today a child job that depends on the state set up by the prepare function gets that state only if prepareChildProcesses has already run. If it has not, the child may start unprepared. Such jobs should be able to ask for preparation to run first, once, before they start.

Right now the maker runs `prepare` only for a request without a job, that is, when prepareChildProcesses sends `request(nullptr, -1, -1)`. After that it marks itself prepared. Each ChildSession asks for its child through `requestChild(job, file)`, which carries only the job. So a job that relies on what `prepare` sets up has no way to demand it. If nobody called prepareChildProcesses first, or if the maker died and was made again, that job's child is forked from an unprepared maker.

I'll add a `prepareFirst` field to Request and thread it through `ChildMaker::request` and `requestChild`. On the maker side, either a jobless request or one with `prepareFirst` set runs `prepare` once while `prepared` is false. Sessions opt in with a `needsPreparation` constructor argument, which defaults to false so existing callers keep their behaviour. I also store it in `needsPreparation_`, so the retry in `greeted()` after the maker dies sends the same flag. A fresh maker starts out unprepared and must prepare again. A test should pin down three things: `prepare` runs before a flagged job's child starts, it runs only once across several requests, and it runs again after the maker is restarted.